When the print spooler is stopped, or accepts connections but never answers, the "impressoras" call from the page hangs. It runs the listing tool on the main thread with no time bound, so the whole app freezes and every other call, even "versao_do_app", waits behind it. The printer listing should never hold the main thread. Each spooler query should give up after a bounded time. A query that runs past its bound should count as one that printed nothing, so the page still gets an answer, possibly an empty list with no default, instead of waiting forever.

Today `handle_command` answers "impressoras" inline with `send_reply(request, commands::impressoras())`. That function runs `lpstat -e` and `lpstat -d` through `run_program_capture` with no limit. A spooler that takes the connection and never replies keeps lpstat alive, and the main thread blocks with it. The imprimir_termica path already runs as a task with an lp time limit. I want "impressoras" to follow the same pattern instead of inventing a second mechanism. I'll start it with `start_command_task`. Its body hands the blocking `impressoras` to the blocking pool and sends the reply when that finishes. An internal failure of the job still reaches the page as an error.

Each lpstat run gets a `CaptureLimits` time limit, with a new constant defaulting to 10 s. A timeout has to be told apart from other failures. A timed-out `-e` run becomes empty output, while any other failure of `-e` stays an error. `-d` already treats any failure as "no default", so a timeout there just means no default. Both runs happen even when the listing is empty or hit its limit. To let tests choose a short limit, `handle_command` forwards to a variant that takes a limits struct carrying both the lpstat and lp limits.

Tests should pin this down at two levels. With a scripted lpstat, I can check every combination of empty, blank, listing-timed-out, default-timed-out and both-timed-out output. The log should show "-e" then "-d" every time. Against a real spooler stopped with SIGSTOP, "impressoras" should come back unanswered at first. Meanwhile "versao_do_app" should answer immediately. After the pending tasks run, finishing well under 5 s with a 500 ms limit, the reply should be an empty list with null default and thermal printer. A guard object resumes the daemon with SIGCONT so later tests are unaffected.